Closing the layout editor window drops any unsaved changes without a word. Users lose work. When the layout has changed since the start, the last save or the last open, closing should offer Yes (save, then close), No (discard) or Cancel (keep editing). An unchanged layout should still close at once.

Today Split::closeEvent accepts the event and unloads unconditionally, so the undo history and the layout both vanish. The undo stack's clean state already tracks "unchanged since start, save or open", so I gate on isLoaded() and !history_->isClean(). A yes/no question can't express "don't close", so ModalDialogs needs a three-way question. That means QtModalDialogs gets a Yes/No/Cancel box, with Escape mapped to Cancel. The test double ScriptedDialogs also needs a queue of three-way answers, kept apart from the boolean one. When nothing is queued I make it answer No, which matches askYesNo's false default and lets existing close paths in tests proceed. On Yes I need Save File to report whether it actually saved, so the layout file commands gain a boolean save. A cancelled or failed save must ignore the close.

A test should cover the main cases. Unchanged, undone back to the start and just-saved layouts close without asking. No discards. Cancel keeps the editor visible and loaded with its pictures. Yes with a name chosen writes the file and closes. Yes with the save dialog cancelled stays open. The scripted dialogs must be reset between rows.